The fake platform's popup menu in tests hands back any action at the scripted index, even a disabled item or a separator. It also keeps no record of which menus were popped up. Block tests driven by real mouse events need the fake to choose the way a real menu does. They also need to check which popup (for example the block menu) appeared.

Today FakePlatform::popupMenu dequeues an index from popupAnswers and returns the action at that position whenever the index is in range. A disabled action or a separator comes back as a choice. A real menu never yields those, so a test could pass while the code under test runs something a user could not pick. The fake also returns early with no trace when no answer is queued, so a test cannot tell whether any menu opened, or which one.

I'll make the fake return nullptr unless the action is enabled, visible and not a separator, which matches a menu that closes without a choice. I'll also add a popups list that records each menu's objectName before answers are consulted, so it is recorded even when nothing is queued. The comment on popupAnswers should say that separators count in the index and that unchoosable items yield no choice. Tests should pin down the order of popups and that choosing a disabled item does nothing.